Plate-package kinds are defined in two places today. The client library has its own enum and summary offset. The receiver thread has its own kind names. Both carry the same values, 1, 2 and 3, and the offset 264, but under different names that are not tied together. The public header only explains the kinds in a comment. Consumers should be able to name the kinds, the summary layout and the stream connect/disconnect events from the public header, so the two sides cannot drift apart.

Right now PlateKindOfMessage maps message 3003, 4038 and 4073 to kPlateKindPlate, kPlateKindPlateRead and kPlateKindTracking. Those come from an internal enum that sits next to kPlateSummaryOffset, which is 264. FillPlatePackage copies the summary from body offset 264 only for the second kind. It copies only when n is larger than the offset, and never more than sizeof summary. The receiver thread switches on its own kKind* members and reads the character height at summary+4 as a bare number. I want one source of truth, so I'll put these values in the public client header as inline constexpr values: the three kinds, the summary start, the summary size and the character-height offset. Then I'll delete the internal enum and offset. I'm choosing constants over an enum because the kind field is a plain int32_t in a struct whose layout the static_asserts fix.

The names also change. Kind 2 is really a character-height report, so kPlateKindPlateRead no longer fits. The copy logic and its bounds stay exactly as they are: a 775-byte body still gives 511 summary bytes, and a 264-byte body gives none. After the rename, the internal test helper, the parameterised summary cases and the worker tests should use the public names. The receiver's own kKind* constants probably go away, but that still needs a look. The tests should pin the values 1, 2 and 3, and the 264 boundary.